Several files in the source tree don't match the project's formatter output at the wider column limit the project now uses. Examples include hand-wrapped short functions and misaligned trailing comments. This header is one of them. Reformat it so it matches the formatter exactly, without changing behaviour, so format checks pass and future diffs carry only real edits.

In the NearestWalk class header, the inline StepAt accessor is wrapped over three lines even though its body fits on one line under the current limit. The formatter would put it on a single line. The trailing comments on the member block also don't line up. The thresholdSquared_ and proven_ comments sit one or more columns off from their neighbours, such as queue_, pending_, guesses_ and counts_. Nothing here is a logic problem. The file just isn't what the formatter produces.

I'll apply the formatter's output rather than edit the lines by hand, so the result matches what a format check expects. That means joining StepAt onto one line and shifting the two comments into the shared column. Tokens stay identical, so the semantics can't change. I'll leave the Extend declaration and the other members alone, because they already match. The same sweep goes through the other sources, rewrapping signatures and loops to the limit. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again. The existing tests should pass unchanged.